Several firmware-transfer test files each keep their own copy of a helper that builds a device's block reply (reply code, status, little-endian 32-bit offset, length). The copies can drift apart. The tests should all share one definition so the reply format is described in one place.

This test file defines blockReply locally in its anonymous namespace. It builds seven bytes: cmd::kReplyUpdateData, the status, the offset split low byte first, and the length. Another test file has the same function with a literal 0x92 in place of the constant. A third has it as a static member of its Transfer fixture, called as Transfer::blockReply. They are identical in behaviour, so the duplication only invites divergence. I'll move the helper into a shared test header, block_reply.h, under the test namespace, and pull it in with using test::blockReply, next to the existing using declarations for Conversation and Event. Then the local definition goes away. offsetIn stays here because it is local to this file's parsing of outgoing application data.

The other test files change the same way. The fixture's call sites drop the Transfer:: qualifier. The shared version should use the named constant, not the literal, and I should check that cmd::kReplyUpdateData really equals 0x92 so no test's bytes change. All the existing tests should then pass unchanged.